In the upload tree I have no way to see what anonymization does to one particular image's header. I want to pick an image or file node, from the File menu or the tree's right-click menu, and see its header before and after anonymization. That way I can check the result before sending anything.

ImageBrowser can already report the checked image and file nodes as queued entries through QueueCheckedImages and QueueCheckedFiles. It has no answer for "which single file is the person pointing at". A header view needs exactly that, so I am adding currentFile(viewerFolder). It reads tv_->currentItem() and only accepts items whose kNodeKeyRole starts with "IMAGE". For an Image node it resolves the name through ViewerFolder(viewerFolder).imageFile. For a File node it returns the item text as the path. Every other kind of node gives an empty string. Using the current item rather than the checked set matches a context-menu action on the node the person picked. It also avoids having to decide which of several checked nodes to show.

The window side needs a few things. It needs an mnuHeaderView action in the File menu. The same action goes on tv through Qt::ActionsContextMenu. The handler is mnuHeaderView_Click, in frmTestHeaders.cpp. I am also adding a new WindowRun::HeaderView, so that no other run starts while the view works. The handler has to treat an empty result as "nothing to show". A test should cover several cases: an image node resolving under the folder, a file node returning its text, and patient, study or series nodes, or no current item, returning empty.